Today a port entry in the "Port Devices" section of VLTCurr.ini can point at a plain file. Sending to such a port just writes into that file. The wanted behaviour is that a port only reaches a real device. Anything else is refused with a reason, and the user is told to choose FILE to write a file. The sequence tests in this file still map LPT1 to a plain file, so they have to deliver to a real device instead.

The Sequences fixture writes an empty "lpt1" into the program folder and maps LPT1 to it. The WhatIsSent check reads back dir.read("lpt1") for the LPT1 cases. Once a port refuses anything that is not a device, that mapping probably fails before a byte goes out, and these cases break. Pointing LPT1 at "/dev/null" would open but loses the bytes. A device made in a fake device tree would do the same, since nothing can read back what was sent. The fixture already uses a Pty for COM1, so I add a second Pty member, parallel, and map LPT1 to parallel.path().

The LPT1 branch then calls parallel.receive(expected.size()), the same way the serial branch reads printer. That keeps the test checking that exactly one write of the string and its tail arrives, byte for byte. The FILE case still reads out.PRN. The Apply tests need the same change, with parallel.receive in place of the read of "lpt1". They also no longer rewrite lpt1 between cases.